Video export is slower than it should be because all the colour conversion happens on the thread that feeds the encoder. Worker threads draw frames ahead in parallel, but each drawn picture is still turned into YUV one at a time on the encoding thread. That serial step caps throughput however many processors there are. The worker pool should be able to hand out frames that are already converted and ready to encode, so the conversion runs in parallel with the drawing. Callers that want plain drawn pictures should keep getting exactly what they get today.

Right now each worker in TFrameWorkers::Work owns a TStageRenderer. For a frame whose stage changed, it copies the drawn QImage into a slot, reusing buffers from Spare_. Next hands the slots out in order. It swaps the new picture into Last_ and recycles the old one, and for unchanged frames it returns Last_ again. The encoder then runs the BGRA-to-YUV420 conversion itself on the single calling thread. With frames drawn in parallel, that conversion is probably what sets the pace. I want the workers to do it.

I'll add a kind chosen at construction. Drawn keeps today's behaviour. Yuv makes each worker convert the rendered frame straight into a TYuvPicture and skip the QImage copy altogether. Each worker creates its own TYuvConverter lazily the first time it needs one, so the converters are never shared between threads and no worker builds one it doesn't use. The YUV output has to be shared rather than copied, because an unchanged frame repeats the last one. The frame therefore carries a shared_ptr to the picture. Last_ becomes a whole TFrame, so Next can swap the entire slot and return Last_'s picture and YUV pointer together with the changed flag, which I read before the swap.

Recycling is the delicate part. A QImage is copy-on-write, so pushing the old one into Spare_ is harmless. A YUV buffer is different: it could still be held by the caller, for example an encoder that keeps a reference. So the old buffer goes back to SpareYuv_ only when its use_count is one, meaning only the pool holds it. Otherwise it is left alone and a fresh one gets allocated later. SpareYuv() pops a spare under Mutex_, or makes a new picture if none is left. The allocation happens outside the lock.

Other code has to move with this. The export should ask for the Yuv kind and pass the YUV picture to the encoder, and the encoder needs an AddFrame overload that takes a ready picture and drops its own swscale step for that path. A test should run 1, 2 and 3 workers and check that every converted frame is identical to what a single renderer plus converter produces. It should also check that the changed flags match, and that a still frame returns the very same pointer as the frame before it. Finally, the test should hold on to one changed frame partway through, then confirm at the end that it was never overwritten by recycling.